The CPU-versus-Vulkan agreement tests only exercise render passes that have exactly one colour attachment plus depth. Nothing checks the two devices against each other for a depth-only pass with no colour targets, or for a pass that writes two colour targets at once. A depth pre-pass followed by a multi-target pass is a common pattern, and the backends could quietly disagree on depth results or on the second target. I want a test that runs both shapes on both devices and requires every target to match, including the extra colour image.

The existing VulkanDevice tests build a Scene that owns one colour image (s.color), a depth image (s.depth), and position, colour and view buffers. Each test records a FrameGraph pass, runs it on every device in s.devices, and calls expectAgreement, which probably compares the standard targets only. Every pass so far opens with BeginPass on a single colour target. So the case of an empty colour list and the case of several colour targets are untested. A backend could drop the second attachment, or refuse a pass with no colour attachment, and nothing would catch it.

I will write one test that covers both cases and makes them depend on each other, so the result shows that depth written in the colour-less pass is used by the next pass. The first pass has an empty colour list and s.depth. It clears depth to 1 with ImageId::invalid() as the clear target, then draws the first 32 of 64 random points with a 6-pixel point pipeline and no colour buffer. The second pass binds s.color and a newly created rgba16_float colour_target image (second) with the same depth. It clears second to mid grey and draws all 64 points at size 4 with per-point tints. Because the first pass leaves depth behind, points from the second half are hidden wherever a nearer first-half point covers them. If either backend handles the depth-only pass wrongly, the images show it. The pass lists s.color, second and s.depth as writes so the graph knows which images it touches.

There are two pipelines, big and small, built from one descriptor with only point_size changed. They use orv_projective, point_list topology and fs_depth. The colour format stays rgba16_float for both, even though the first pass has no colour target, because I expect pipeline creation still needs a format. It would be good to check whether the backends accept that without complaint. I generate positions with inOrder, so the random draws happen in a fixed order regardless of the compiler. The z value becomes 1 + v.z, which keeps depths spread across the range and gives real occlusion. flatView(40, 30) supplies the view, and it is bound again in each pass because bindings may not carry over between passes.

Edge cases: s.color has no explicit clear in the second pass. Both devices therefore need the same initial or load behaviour for it, which expectAgreement will expose. second is cleared to grey, so pixels with no point show the clear colour on both devices. Whether the CPU device and the Vulkan backend support empty colour lists and several colour attachments in BeginPass still needs checking. If one of them does not, that is the work this test drives. Execution errors are reported with d->name() and the error message, so a backend that rejects the graph fails clearly.

The test must pin down that execute succeeds on both devices, that the standard targets agree under the label "no, then two colour attachments", and that second's pixels, read back as rgba16_float, are equal between cpu and gpu.